The kept-open-files budget assumes the whole open-file soft limit is ours, less a fixed reserve. It ignores descriptors that are already open, such as the standard streams or descriptors a parent leaves in its child. With the budget spent, the process can hit EMFILE. If descriptors run short later (the limit lowered from outside, other code taking descriptors, or the system file table filling up), a /proc read just fails and a value is lost. We want the budget to count only descriptors that are really free. Running out of descriptors must never cost a reading, and the processor counters must not be starved either.

Today defaultKeptOpenBudget raises the soft RLIMIT_NOFILE to the hard maximum and returns the soft limit minus RESERVED_DESCRIPTORS, or 0 when the limit is at or below that reserve. The count treats every number under the limit as available. KeptOpenFiles::read opens a fresh file with openat on procFd_ and keeps it while open_ is below budget_. A failed open simply returns false. LinuxPlatform::readFile opens /proc/stat anew on every call, so the processor ticks also depend on a descriptor being free.

The budget has to be measured, not assumed. I will walk /proc/self/fd and count the descriptors open now whose number is below the soft limit. Descriptors above the limit take no room under it. I skip the directory's own descriptor and any entry that does not parse fully as a number. If readdir ends with errno set, or the directory cannot be opened, I return the limit itself so the budget comes out as 0. Not knowing should mean keeping nothing. The budget becomes soft minus the count minus the reserve, and 0 when that would go negative or equal zero.

Measuring at startup is not enough, because things change after it. Rather than re-counting before every open, I add an openFile helper. When openat fails with EMFILE or ENFILE, it closes every kept file, sets open_ and budget_ to 0, and retries once. Kept files are only a saving, so giving them all up is the right trade against losing a value. From then on files are opened, read and closed. A subtle point in read: the map entry looked up before the open may be invalidated by that release. So I look it up again with try_emplace before storing the descriptor. With budget_ at 0 that branch is not entered anyway, but re-looking-up keeps it correct in every case.

Outside this file, the platform should hold /proc/stat open from construction, opened before the budget is counted. Reads then reuse it, and it is reopened through openFile only if a read fails, so CPU intervals never wait on a free descriptor. Because the count now includes what is really open, the reserve can shrink to 16. That leaves room for /proc, /proc/stat and the one file opened past the budget, plus slack. The header comments need updating to match. An isDescriptorShortage predicate keeps the EMFILE/ENFILE test in one place.

For tests, the default-budget test can no longer expect budget plus reserve to equal the limit. It should check budget + reserve + 3 <= limit, since at least the standard streams are open. It should also hold 100 extra /dev/null descriptors and check that the budget drops by exactly 100. A test of the shortage path would also be worth having: lower the limit, confirm a read still succeeds, then check that openCount and budget report 0. That one probably needs care so it does not starve the test runner.